The duplicate finder groups files by size in a hash table keyed on the raw size. Whoever controls the scanned folders can pick file sizes (sparse files cost nothing) that all land in one bucket, which turns grouping slow. Grouping should stay fast whatever sizes the files have.

In Duplicati, perPeso maps each file size to the index of its bucket in secchi, and it uses the default std::hash<std::int64_t>. On common standard libraries that hash returns the number unchanged. Sizes that differ by a multiple of the table's bucket count therefore share one slot. Since anyone writing into a scanned root chooses those sizes, and sparse files make large sizes free, every lookup can degrade to a walk through one long chain.

I'll switch perPeso to the keyed HashNumeroFn from engine/base/hash_testo.h and add that include. It mixes the number under the process's key, so nobody can know in advance which sizes collide. Salting the value by hand here would only copy what that helper already does. The same fix applies to the pid map in the network tool and to HashIdentita for file ids. A test should build sizes spaced by the bucket count of a table sized for 4096 keys and check that, under HashNumeroFn, the fullest bucket holds only a few keys. The exact bound is in the test.